The race tests for the save commit check that a project file changed before it moves aside makes the save fail safely. No test does the same for a page file that changes before the page set moves aside. That path needs a pinned failure message too.

kRaceRows is a table of race cases. Each row has a description, two booleans, the file whose appearance triggers the pause, the file that gets disturbed, and the expected error text. The rows for the commit's steps cover the project file Demo.xml changing before it moves aside, and a file already sitting at the moved-aside name Demo.xml.~tarnwell~save-was. Nothing covers the pages directory. If a page such as pages/CANVAS.XML changes between the check and the move of the page set, the commit should refuse with "cannot replace WEB/pages" and not overwrite the change.

I am adding one row next to the project-file row so the table keeps the order of the commit steps. It pauses on web.xml.~tarnwell~save-journal, changes pages/CANVAS.XML, and expects "cannot replace WEB/pages". The first boolean is true, probably because this save has to include pages. I still need to check what that flag means in TRaceRow. The save code itself probably already does this check, and the test pins the message. If the test fails, the commit path needs a fix.